The virtual reading exercise only has English content, so learners whose language is set to Spanish, Afrikaans, isiZulu or Sesotho get it in English. It should show their chosen language, in line with the other learning and agent screens that now support these languages.

At present virtualReadingContentFor holds a one-entry byLocale table with only "en" mapped to content_en::virtualReading. It passes that table to pickLocale, so every language code resolves to the English content, probably through pickLocale's fallback. The other content areas, such as lesson texts, role terms, becoming an agent, the assessment catalog, the agent contract and the other reading exercises, are gaining "es", "af", "zu" and "st" entries. Virtual reading has to match them, or it stays the one English screen in an otherwise translated flow.

I'm keeping the same pattern. I declare virtualReading() in content_es, content_af, content_zu and content_st and add their entries to the table, rather than adding a separate fallback or a per-field lookup. Each new namespace needs a definition that links, so the translated content sources probably still need adding to the build; that needs a check. A test should confirm that each of the four codes returns its own content and that an unknown code still falls back as it does now.